Installing an update never confirms that the downloaded package is actually the release the update plan announced, so a mislabeled or stale package could be applied. The update should refuse any package whose recorded release differs from the version it expects.

Today `UpdateSession` opens its sources in two places. `choosePatch` calls `sources_.openWithout` with the readme, `publisherKeys()` and `PatchFileName`. The full-package path in `check` calls `sources_.open` with the readme and the keys. Neither call receives the version the plan expects, so nothing ties the package's contents to `plan_.versionText`. The packer is gaining a release line in the digest file, and a line of patch base versions when a patch digest exists. The reading side has to be given something to compare that release line against.

I'll pass `plan_.versionText` into both open calls rather than compare after opening. The digest text is already parsed and checked against the publisher keys inside those calls. A mismatch then surfaces through `sources_.problem()` and the existing "corrupt" log, and returns `SourceFailed` on both paths. One open question needs a look: the packer omits the release line when the release string is empty, so I must decide what the sources do when a version is expected but the line is absent, or when `versionText` is itself empty. Tests should pin down that a matching release opens on both the patch and the full path. They should also check that a differing release yields `SourceFailed` with the problem text logged.